The verdict for the statement that has POINT A B C D E, COCIRCLE B D C E and INTERSECTION_SS F C D E B A D comes out wrong today. Once figures are moved onto the circle, F really lands on B or D. The expected verdict is "INTERSECTION_SS F C D E B A D: F is the point B or D in every figure. The statement is not proved." This matters so that statements that only hold in degenerate figures are not accepted as proved.

Today satisfy_constraints returns true as soon as the worst residue drops below kHolds. A figure moved onto the COCIRCLE constraint therefore stops at a residue just under that threshold. A point the constraint should put exactly on an earlier point, here F on B or D, then sits slightly beside it. The degeneracy check probably does not see it as coincident, so the wrong verdict comes out. Loosening the coincidence tolerance would hide real near-misses elsewhere. I would rather keep stepping after the constraint is met: two more polish steps bring it down to rounding. Those steps can fail, through a residue that cannot be computed, a singular normal system, or a step that does not improve. In any of those cases the already-met state must still count as success. So those exits return met, and a failed step first restores the draws from the saved values.

The test adds this statement to VerdictTest's table with the expected message naming F as B or D in every figure. It also checks that the existing rows still give their verdicts.